When extracting a password-protected file, the tool gives the same refusal whether no password was supplied or a wrong one was. That text is the viewer's, not the extract command's. It should say which case it is, and when none was given, point to --password-file FILE or --ask-password.

Today RequirePassword returns early for unprotected files. Otherwise it takes a password from request.PasswordFile, and from AskPassword when request.AskPassword is set; the second overwrites the first. It then throws one Failure carrying PasswordRefusalText from viewer/screen_texts.h whether `given` is empty or PasswordOpens rejects it. That text is probably written for someone running the viewer itself, and the viewer now separates its refusals too. So reusing one viewer string cannot tell an extract user what went wrong or which options to use.

I'll split the check. A missing password gets its own Failure that names --password-file FILE and --ask-password. A password that fails PasswordOpens gets "wrong password". Both keep the request.File prefix. The screen_texts include then has no use here and goes. A test should pin down three cases on a protected file: no option gives the message naming both options, a wrong password gives "wrong password", and the right one extracts.